For JPEG photos, the inspector preview only uses the small Exif thumbnail. At 280 pixels, and at 560 on a scale-2 screen, that thumbnail is usually too small, so the preview falls back to reading and decoding the whole photo. Many cameras also store a larger multi-picture preview in the JPEG. The preview should use that one when it is big enough, so far fewer bytes are read from the phone.

Today embeddedPreview picks one of the previews exiv2 lists and decodes it with the QImageReader scaled to `size`. For a JPEG it strips letterbox bars and rejects a preview whose shape differs from the encoded photo. Then it applies Exif.Image.Orientation. A multi-picture preview sits outside the Exif block, so exiv2 never lists it. The caller will fetch those bytes separately, probably with a range read, so I need an entry point that accepts raw JPEG bytes. I'll move the decode, bar removal, shape check and orientation into a private finishedPreview and have both paths call it. That way the separate preview is judged exactly like a thumbnail, and the same rules aren't written twice.

The new separatePreview only takes JPEG sources that have Exif parsed. Its bytes must start with SOI (FF D8). The encoded size must be non-empty and plausible, with a long side of at least `size`. A smaller preview is never accepted here. Exceptions still come back as none. Tests should build multi-picture JPEGs and check three things: a large preview is used, one that is too small or the wrong shape is refused, and garbage bytes give none.